Some string concatenations in the argument-parsing and output-selection code are wrapped by hand, so they don't match what the project's formatter produces. Other files have the same drift. Running the formatter over the tree produces churn that hides real edits in review. Bring these expressions into the formatter's layout so the file comes out clean. Behaviour and message text must not change.

Three expressions are wrapped differently from what the formatter wants. The `--block` error in ParseArguments breaks before the closing quote. The unsupported-extension error in ChooseOutput breaks before the trailing hint. UsageText continues the first usage line on the same line as `program`. For the two error assignments, the formatter prefers to break right after `error =` and keep the whole concatenation on one indented continuation line, because that line then fits the width. In UsageText it wants the break after `program +` so the string literals stack in one aligned column. I could tweak the line length or disable formatting around these spots. Accepting the formatter's layout is simpler and keeps future runs stable.

Nothing semantic moves. The operands, the concatenation order and the adjacent literals that make up the usage text stay exactly as they are, so every message reads the same. Sibling files with the same drift, such as the input-opening and bitmap-reading code, probably get the same treatment. A formatter check in the build is the natural guard against regressions. Any existing tests on error and usage text should keep passing unchanged.